Pressing F1 in the image property sheet, or in the 環境設定 sheet, shows no help today. This is true whatever has focus: a control on a page, the tab bar, or a button such as OK. F1 should open the help topic for the page currently shown, through the configured help router, so users get context help from anywhere in the dialog.

Right now CPropPage::OnCommandHelp is an inline stub that returns false. The page's keyPressEvent only uses it on F1, so no page ever reaches help. The sheet already has ShowHelp(id), which passes an id to services.help in context mode and returns false when there is no router. There is also PageHelpId(PageId(), GetPageCount()), which probably gives the per-page id. The base OnCommandHelp should call sheet_.ShowHelp with that id. Pages then get help by default and can still override it.

That alone covers only focus inside a page. F1 pressed on the tab bar or on OK never passes through the page widget. So CImagePropSheet needs its own keyPressEvent. On a plain F1 with a valid current index, it asks Page(currentIndex)->OnCommandHelp(). If that returns true it stops; otherwise it falls back to QDialog. A test should press F1 on the tab bar, on OK and on a focusable page control, for every page of both sheets. It should expect exactly one router call with that page's id and no prompts.